Some warnings from the record checker point at a second record: the "out-of-order" and "overlapping-curves" warnings, and the warning about values left over on a line that another record reads. Today that other record appears only as a line number in the message text ("(line 12)", "the curve of line 12"). An editor or other reader of the output cannot jump to it, and a bare line number is misleading when the record sits in another file. Each such warning should carry the other record as a proper related location, with its path, position and source text, and a short note saying what it is.

Right now `Checker::Warn` builds one diagnostic at the warned record's line and column, optionally with a fix, and adds it to `found_`. When a rule concerns a second record, the call site puts that record's line number into the message. `CheckOrder` writes " m (line N)" for the earlier record, and the overlapping-curves branch writes "before the curve of line N ends at". `CheckLines` names the owning record's line as part of its explanation. None of these carry a path or column. Tools that render diagnostics, and anyone working across several files, cannot get to the other record from the message.

The diagnostic already has a `related` list, so the gap is in `Warn` and its callers. I want the other record passed into `Warn` as a pointer, along with a short phrase describing it. `Warn` then builds the related entry itself. I could build the entry at each call site, but all three sites would have to repeat the `files_` lookup and the snippet logic. Putting it in `Warn` keeps that in one place. The field-based overload just passes the two extra arguments through. Both default to null and empty, so every other caller is unaffected.

For the location I reuse `DiagnosticAt`, so the related entry gets the same path, source line, display column and line cut as a primary diagnostic would. I then copy those fields into the related entry, with the end column equal to the start. The severity and rule passed to `DiagnosticAt` are only needed to build it; they go nowhere. I still need to check that the field order of the related struct matches what I fill in. If the other record's file is not in `files_`, I fall back to an `AuthorFile` holding the name with no content. That should still yield a path and position, just without quoted text. Whether `DiagnosticAt` handles an empty file cleanly needs a look. When the rule is only counted, `Warn` returns before any of this runs, so nothing extra is built.

Once the other record is a related location, the line number in the message is redundant. In `CheckOrder` I drop "(line N)" and instead label the related entry "the ... record at X m". For overlapping curves the message now says "the curve before it", and the related entry says where that curve starts. For the leftover-line warning I keep the message as it is, since the owner's line number is part of the explanation. I add the owner as a related entry labelled "the record that reads this line".

Elsewhere, every output format has to actually show `related`: plain text, and any structured output that maps it to related information. That probably works already if other rules use `related`, but it needs a check. Existing expectations on the old message wording for out-of-order and overlapping curves will change. Any fixtures or golden output holding those strings need updating.

Tests should pin the new messages exactly. They should also check that each of the three warnings carries one related entry at the other record's path, line and column, with the expected note. One case should put the earlier record in a different file, so the path is shown to differ from the warning's own. Another should cover a record whose file is missing from `files_`, checking that it yields a location with no source text rather than failing. Finally, a counted-only run of these rules should produce no related entries.